Process names that come from the system can contain right-to-left characters or stray directional marks. When such a name is dropped into a sentence like "editor is no longer running" or "Quit editor", it can reorder the words around it and garble the message. The dashboard banner works around this itself, but the same texts also appear elsewhere, such as in menu labels, notifications and card details, and there they are left unprotected. Every message that embeds a process name should keep the name's direction contained, wherever that message is shown.

Today ProcessControl::explanation and ProcessControl::failureMessage paste the raw process name into their sentences. DashboardView::stopAlertProcess then runs the finished message through ProcessNameText::isolateIn to wrap the name after the fact. That repair only protects the dashboard banner. The quit and force-quit labels, the proactive alert notification title and the "Led by" card detail all build their text from the bare name. The helper lives under views/kit, which is probably why the non-view code never used it.

I would rather have each message isolate the name where it is composed than patch finished strings in one view. Searching a finished string for the name and wrapping it afterwards is fragile, because the name could also match elsewhere in the sentence. So I'm moving ProcessNameText into common, where monitoring, notifications and the presenters can reach it. failureMessage takes processName and isolates it once into a local name that every branch uses, so ESRCH, EPERM and the generic error all agree. The protectedProcess branch of explanation wraps refusal.name. The dashboard then drops its isolateIn call and uses the returned text directly, which avoids wrapping twice. While moving the file I'm also splitting toolTip into toolTipOf, so that text which has already been composed can be escaped the same way.

Include paths change in the files that used the old location: the dashboard and the timeline tests. Messages without a name, like the reserved-process and own-process explanations, stay as they are. Any caller that still wraps these messages itself probably needs a look, or it will end up with doubled isolates.

The tests should spell out the exact expected text, with U+2068 before the name and U+2069 after it: "\u2068editor\u2069 is no longer running.", the EPERM and error-22 sentences, the gnome-shell explanation and the "Led by" detail. The zombie test should build its expectation through ProcessNameText::isolated on the listed name, because the real child's name is not fixed.